The GL-device tests that write pictures for a human to look at each decide differently where the pictures go. Some read VT_BATTLE_SHOTS, others VT_SCREENSHOT_DIR, VT_MENU_SHOTS, VT_TRAINING_SHOTS or VT_TEXT_SCENE_PNG, and some write to a fixed /work/shots folder whenever it exists. Someone who wants to look at the pictures should only have to set VT_TEST_PICTURES to a folder and get every test's pictures there. Pictures should be written nowhere when it is unset.

In the particle draw test, Shot reads VT_BATTLE_SHOTS and returns early when it is unset. Otherwise it creates the folder and saves a PNG of kW by kH pixels through vt::image::SaveImage, checking the result with EXPECT_TRUE. The other picture-writing tests each carry their own copy of this logic, each with its own variable or a hardcoded /work/shots path. Several of them also copy the 640 by 480 screen out of a wider power-of-two render target row by row before saving. That duplication is why the environment variables have drifted apart.

I will put one helper, vt::test::SavePicture, in support/pictures.h. It takes the pixels, the width and height to save, a name, and optionally the row width of the source when that is larger. It reads VT_TEST_PICTURES and does nothing when the variable is unset. It creates the folder, crops rows when a wider stride is given, and writes a PNG. Callers elsewhere now pass bare names like "hud_digits" and "text_scene", so the helper probably adds the ".png" extension. That means this file's name, which Shot gets from its callers, may need a look so the file does not end up as ".png.png".

Particle Shot becomes a single call. The board test's failure hint and the file header have to name VT_TEST_PICTURES, because that message tells people how to get the board image when the reference comparison fails. The pixel assertions stay as they are. The thing to check is that with the variable unset no file is written, and with it set each picture lands in that one folder at the size its test passes (640 by 480 for most, the text scene's whole target, or kW by kH here).